When one instance hands its unsaved notebooks over to the instance writing the shared folder, the writer deletes the hand-over file as soon as it has read it, before the notebook reaches its own disk. If that disk is full, or the writer quits first, the only on-disk copy of the notebook is gone. A hand-over file should stay until what it holds is written. A writer that ended first should pick its leftover files up at its next start, and only that writer should. A hand-over taken twice must still give one notebook.

Today `take` reads the hand-over file named in the request, passes the notebook to `Library::takeIn`, and removes the file at once. The old test even checks that the file is gone before the scheduler drains. The sender, meanwhile, waits up to `kHandOverWait` for the writer and then ends. So the file is lost in the gap between reading and writing. A full disk on the writer's side, or the writer closing before its save runs, loses the notebook. The fix is to delay the removal until the library has the notebook on disk. I put that in a private `takeFile`, which `take` and a new start-up path share.

A file kept after its request also needs a way to be found again without one. A request carries the file path and the base digest, but a file left behind carries neither. I therefore put both into the name: `nolby-hand-over-<door hash>-<base or none>-<UUID>.json`. `fileName(door, base)` builds it, and the parser that `handOverFile` uses checks it. At start-up, `takeLeft(library, door)` takes in the files whose door hash matches this writer's own door. Another instance sharing the runtime folder then never takes them. Taking the same bytes twice must not make two notebooks: the sender may offer the file again, or the file may survive a restart. Making `copyIdOf` a public member of `Library` probably gives `takeFile` the same stable id for a kept-apart copy.

On the sender side I track, in `left_`, the files the writer accepted but had not yet written when the wait ran out. For each I keep the file and a hash of its bytes. The header comment and the comment on `kHandOverWait` must now say that the wait covers the write too. Tests should use `fileName` for names. With a failing disk, they should check that the file survives until the disk recovers or the writer restarts. They should also cover a clashing version the writer already holds, in which case the titles come out as "the writer's" and "handed (copy)".